The data grid slows down badly on large tables. Its model has one row per record, so the table view keeps state for every record and walks all of it on each reset, even though only the rows on screen are ever read. I want the grid to stay quick however many records the table holds. It should still behave as it does now: the vertical scroll bar stands for every record, and the wheel, arrows, Page Up/Down, Home/End (with Ctrl too), Tab, header clicks and the current-record marker all work across the whole table.

Right now `GridModel::rowCount` returns `m_rows`, one model row per record, and `BoundGrid` treats a model row as a record position. `followTable` selects row `currentRow()` and leaves scrolling to `scrollTo` with `PositionAtCenter` or `EnsureVisible`. `m_markedRow` remembers which header to refresh. The header click and Tab work directly on model rows. Record reads are already lazy, so the cost is in the view itself, which keeps per-row state for the whole model and walks it on every reset.

The fix is to make the model a window: a `top` position plus about a screen's worth of rows, so model row r is record top + r. The grid then decides where the window sits. That means the view's own vertical scroll bar no longer means anything, because it would only span the window. I considered keeping it and mapping its range by hand, but QTableView resets its range from the model on every layout. A separate `QScrollBar` placed with `addScrollBarWidget` is simpler, with the native bar hidden behind `ScrollBarAlwaysOff`. I still toggle the vertical policy between AlwaysOn and AlwaysOff so the frame, corner and horizontal bar are laid out as usual. Toggling can resize the viewport, whose resize handler places the window again, so I need a guard against recursion. The view can still scroll its hidden bar by itself, for example when a drag goes past the last row. I catch that, put the bar back at 0, and move the window by the amount instead.

Everything that speaks in rows has to translate. In `currentChanged` the position becomes top + row. The current record can now be off screen, and then there is no valid current index, so the column has to be kept in a member of its own. Marking the current record becomes: select its row if it is in the window, otherwise clear the selection. Then refresh the vertical headers of the whole window, since the marked row moves whenever the window moves. That replaces `m_markedRow`.

Navigation also has to change. QTableView's `moveCursor` only knows the window, so I override it. Up and down move by one. Page Up and Page Down move by the rows on screen, counting the row cut off at the bottom, which is why the window holds the whole rows plus one. Ctrl+Home and Ctrl+End go to the first or last record. Sideways moves first bring the current record into the window and then defer to the base class. MoveNext and MovePrevious return nothing, because Tab is handled as a key. Tab wraps using `recordCount`, not the window's row count. `scrollTo` turns its hints into window placements, except while following the table. It then calls the base class with row 0, so the view only ever scrolls sideways. A vertical wheel goes to the record bar, a horizontal one to the base class, and a resize places the window again.

Edge cases to handle. An empty table gives a range of 0 to 0 and `moveCursor` returns nothing. A current row of -1 clears the selection. The top is clamped to count minus the page rows, so the last page is full. The kept column is clamped to the column count. When everything fits, the bar is hidden. In the model, the window must grow and shrink only at its end so the surviving indexes stay valid, and the record-changed notifications must map through `rowOfRecord`.

Tests should use a table much taller than the screen and check the following. The model's row count stays near one page. The bar's range is count minus the page rows, with a single step of one. Moving down past the bottom advances top by one. Ctrl+End reaches the last record, and Page Down moves by the screen's rows. Clicking a row moves the table to top + row. A current record scrolled off screen keeps its column when it comes back. An empty table and a resize both behave.